The RUL job can make a life forecast (rul_method 3), but the spread of the life distribution and the quantile the forecast reports cannot be set per source. Operators want to set both alongside the other forecast settings, as rul_weibull_shape and rul_quantile. Nonsense values must count as unset so the forecast falls back to its own defaults: a non-positive shape, or a quantile not strictly between 0 and 1.

Today forecast_settings reads the method, the typical and service days, and the shaft speed or range. The day counts go through a helper that returns the value only when it is positive and finite, and 0 otherwise. Nothing reads a Weibull shape or a quantile, so the life forecast always runs with whatever defaults its settings carry. I'll rename the helper to positive, since a shape obeys the same rule as a day count, and use it for the shape. A quantile needs its own check, strictly greater than 0 and strictly less than 1, and 0 means unset. The life judgement then copies each value into LifeSettings only when it is above zero, so the defaults stay in place otherwise. ForecastSettings gains life_shape and life_quantile after speed_given, which keeps the existing four-field initialisers in the job tests valid.

The table test should compare both new fields in every case. It needs a case where 2.5 and 0.25 are taken as given, and a case where -1 and 1 give 0 for both. It also needs a quantile of 1.5 giving 0, so the bounds are exclusive and an over-range value is dropped.